Several source files have statements running past the project's line-length limit, or wrapped in a way the formatter does not produce. Examples are the `answer_keys[...]` lookup in `apply_amendment` and the `USAGE_TEXT` string. Running the formatter over the tree should be a no-op, so the code should be brought to the formatter's layout with no change in behaviour or output text.

In this file, `apply_amendment` binds `entry` with a single subscript expression. It nests `form_index`, `static_cast<char>`, `std::toupper` and a cast to `unsigned char` of `text[3]`, and the line is too long. `USAGE_TEXT` keeps its concatenated string pieces aligned under the opening quote, which is not the continuation indent the formatter uses. Neither problem is a logic bug; both are layout drift. The same drift shows up elsewhere in the project: long conditions, `write_sheet`-style parameter lists, ternaries in the fuzzers, and include ordering.

I will let the formatter's own rules decide every break rather than hand-tune each site. For `entry`, that means breaking after `form_index(` and keeping the cast chain together on the next line. For `USAGE_TEXT`, it means moving the literal onto its own lines after `=` with a fixed indent. The string pieces, tabs and newlines must stay byte-for-byte identical, so the printed usage text does not change. A check should confirm the formatter reports nothing left to change and the usage output matches what it was before.